When a confirmation dialog opens for a destructive action such as "Delete entry?", the Delete button starts with the focus, so an accidental Enter deletes right away. For destructive confirmations, Enter just after the dialog opens should cancel. Pressing Enter on a deliberately focused Delete button should still delete. Non-destructive dialogs should keep confirming by default.

Right now openConfirmDialog always gives the focus to confirmButton(). ConfirmDialog::keyPressEvent treats Return and Enter as finish(focusWidget() != m_cancel), so Enter confirms unless Cancel has the focus. That holds even when no button has the focus. The destructive flag in ConfirmOptions only changes the colour of the confirm button.

I'll add a defaultButton() accessor that returns m_cancel when m_options.destructive is set and m_confirm otherwise. The opener focuses that button. Enter then follows the focused button first. If neither button has the focus, Enter falls back to the default, so a destructive dialog cancels. I let that accessor decide where the focus starts, while the Enter fallback checks m_options.destructive itself. I'll also update the comment on destructive.

Tests should check three things. On a destructive dialog, Cancel shows its focus ring at once and Enter resolves false. After a Tab, Enter on the focused confirm button deletes. A non-destructive dialog still focuses confirm and resolves true. The entry-deletion test should also check that Enter right after opening keeps the entry.